Test teardowns currently pause for a fixed half-second or so, hoping that any requests the screens sent to the local test server finish before the server goes away. That is slow when nothing is pending, and it is flaky when a request takes longer than the pause. Many tests also pass their own long timeouts (10, 20, 30 seconds) to runUntil. Teardown should instead wait exactly until no HTTP fetches are still under way, and tests should rely on the default runUntil timeout. The suite gets faster and more reliable.

The fixture's TearDown calls testsupport::runUntil with a predicate that always returns false and a timeout of 0.5. This only spins the run loop for that long so that what the screens asked of the server can finish while the server still answers. It is a guess. An idle test pays the full half-second, and a slow fetch can still be cut off when bootstrap, window and the server are reset. Several of the sibling fixtures use 0.3 instead, which shows the number was tuned by feel.

The real condition is whether any HTTPFetcher is still in flight. HTTPFetcher already keeps a registry, fetchesUnderWay(), so I am exposing its size as a static fetchesUnderWayCount() and waiting for it to reach zero. I prefer this over asking each fixture about its own controllers, such as bootstrap->listingsInFlight(). Ad banners, interstitials and article screens start fetches the bootstrap knows nothing about, and the fetcher count covers all of them in one place. With a real condition I can drop the explicit timeout and let runUntil fall back to its default. If a fetch never ends, the wait is still bounded by that default, so teardown cannot hang forever. The TearDown return value stays ignored, as it is today.

The same reasoning applies to the per-test timeouts of 5, 10, 20 and 30 seconds on listing, failure and banner waits. These were padding picked by each author, so I am removing them and letting the default govern everywhere. I still need to confirm that the default is generous enough for the slowest of these. The listing-after-reachability-returns test and the large HTTP body test are the likely edge cases. The same edit goes into the other Kit fixtures' teardowns and the bootstrap, ad, run-loop and stage tests, with the explanatory comment added where it was missing.

The existing tests are the check. They should pass with the fixed pauses gone, and teardown should return as soon as no fetches remain. It is worth watching that nothing logs a fetch failing after server shutdown, since that would mean the count misses a fetcher that was not yet registered when the count reached zero.